The register query steps, meaning the command paired with its pause, are written out twice. They appear once in the master register readback and once in the settings query, in different orders. If someone tunes a pause or swaps a query command in one place, the other quietly drifts. I want each register query defined once and reused by both readbacks. Behaviour must not change: the same commands, pauses, order and slicing for master versus slave. Then a later timing adjustment only has to be made in one spot.

Right now ReadMasterRegisters builds a local kRead array of six Step literals. The address registers S46, S54, S55 and S56 each use kAddressQueryMs, and the settings registers S10 and S53 use kSettingQueryMs. QuerySettings builds its own kQueries array from the same six literals, but with S10 and S53 first and then the four address registers. It then takes a span of the first 6 entries for a master or the first 3 for a slave. The content is identical; only the order differs. Nothing ties the two copies together, so a change to one pause value would not carry over to the other.

The file already defines named Step arrays at namespace scope, such as kResetConfirmed and kReportResponsesOff. These are built with helpers like Needs, Bare and Pause. The natural fix is to add one namespace-scope constexpr Step per register query and have both functions build their arrays from those names. I could try a single shared array with two index orderings, or one array that both functions slice. But the two orders differ, and QuerySettings depends on its order for the 3-entry slave prefix, so any shared layout would make one caller reorder or remap. Six named steps keep each call site readable as a plain ordered list and leave the order visible where it matters.

I'll write them with designated initializers, the same form the current literals use, rather than Bare or Needs. I don't want to assume those helpers produce exactly the same field values. That keeps the refactor provably behaviour-preserving. A short comment says these are the queries of a readback whose replies get parsed afterwards.

Edge cases: the orders must be kept exactly as they are. ReadMasterRegisters pairs its steps by index with kNames ("S46" … "S53") and parses replies afterwards. QuerySettings relies on S10, S53 and S46 being the first three entries for the non-master span. Since Step is a literal type and the new constants are constexpr, copying them into local constexpr arrays stays constant-evaluated. No other file should need to change, though I'll check that nothing else declares names like kAskS46 at this scope.

A test should pin the exact step sequence each function sends. For ReadMasterRegisters that is the six commands in S46, S54, S55, S56, S10, S53 order with their pauses. For QuerySettings it is all six in S10, S53, S46, S54, S55, S56 order for a master, and only the first three for a slave. A fake CCommandExchange that records commands and pause values would catch any accidental reordering or timing change.